A history entry whose path contains a line break, or a value in the INI file that holds a NUL, can make saving the history fail or lose other paths. Reading should stop a value at a NUL, and saving should skip only the unstorable path, keeping every other path.

Right now TIniFile::ReadString takes everything after the '=' on the line, only capping it at MaxValueLength. A NUL that got into the file therefore comes back inside the value, along with whatever follows it. Profile functions would end the value at the NUL, and such a value probably can't be written back cleanly either. THistory::SaveToIni writes every item with WriteString, keyed by its index. A path holding a line break can't be stored as one line, so WriteString probably refuses it, and the rest of the history may not get saved.

I'll truncate the value at the first NUL before the length cap. I'll also add a static TIniFile::CanStoreValue that reuses HasLineBreak, so callers can check a value before writing it instead of duplicating the rule. SaveToIni then skips unstorable paths and numbers the keys it does write with a separate counter, so no gap is left. The header comments should describe both rules. A test should load "/b\0junk", add a path with a newline, save, reload, and expect exactly /a, /b, /c.